Printing a statement currently checks buffer room and updates the column once for every item and every separator. Printing is the hot path of writing data files, and that per-item bookkeeping costs time. The function also accepts only an initializer list, so a statement held in a vector cannot be printed whole; the tests have to replay it item by item. I want a whole statement written with a single room check whenever the buffer can hold it. It should also accept any contiguous run of items. The bytes and the final column must be identical however the buffer is sized or flushed, including when long texts fall mid-line.

Today PrintLine loops over an initializer_list of PrintItem and goes through Reserve and Commit for each piece. Reserve flushes when the remaining room is short, and Commit adds the written length to both used_ and column_. A short text reserves kShortText bytes, an integer kMaxIntegerChars, and a real kMaxRealChars. A zone separator reserves kPrintZoneWidth and writes only the blanks needed; the line end writes two bytes and resets column_ to zero. Every item therefore pays a capacity comparison and two member updates, sometimes twice, and the compiler cannot keep the write pointer in a register across them.

My plan is to do one capacity check per statement. To make that sound, I need a per-item upper bound. I will define kItemRoom as the largest of the short text, integer and real sizes, plus a full zone, and assert that it fits kMinBufferSize. The new WriteItems will flush once if the buffer lacks kItemRoom bytes per item, then write through a local pointer. That headroom lets the zone separator memset a whole kPrintZoneWidth unconditionally and advance only by the blanks needed. For short texts, a small fixed-size overlapping copy avoids calling memcpy with a variable length.

Without column_ updates in the loop, I still need the column for zones. I will keep line_start as an offset from the buffer base. It is initialised to used_ minus column_, so it goes negative when the line began before the last flush. The column is then the write offset minus line_start. A line end simply moves line_start to the current offset. On exit, used_ and column_ are written back once.

Long texts, meaning anything above kShortText, cannot be bounded. For those I will store used_ and column_ and hand the text to AppendText, which can flush or write straight to the sink. Afterwards I check room again for the items still to come, counted from the current one (slightly conservative), and reload out and line_start. AppendText currently returns early on the direct-to-sink path and relies on Reserve/Commit otherwise. I will rewrite it to flush and copy inline, updating column_ on both paths, because Reserve and Commit go away.

PrintLine will take a std::span<const PrintItem>. An inline initializer_list overload in the header keeps existing callers compiling, and the friend declaration has to change too. If the statement needs more than the whole capacity, I will fall back to calling WriteItems one item at a time. A single item always fits, by the static_assert, assuming the buffer is never smaller than kMinBufferSize; the constructor probably clamps it, but I should confirm. The alternative of keeping Reserve/Commit and only batching the checks would still leave column_ being updated per item, so I prefer the local pointer with line_start.

Tests should run every existing case both whole and item by item, checking contents and column. The small-buffer test should add a text of more than kShortText bytes in the middle of a line, followed by a zone separator. It should also put a 300-byte text joined to a following short item on the same line. That way the zone after a long text, and the line_start carried across flushes, are both exercised. It should compare against an item-by-item reference across buffer sizes 1, 64, 100 and 4096, and pin the first bytes explicitly so the zone arithmetic after the middle text is checked.